The main window tests read whatever indexes sit in the real user's data folder. A developer who has built indexes locally, or any test that leaves one behind, can change which rows the window shows and whether it asks the web at all. The scripted probes then stop lining up with the expected rows. The tests should always run against an empty, private data folder so the window falls back to asking the web, and results should not depend on the machine. The expected-row helpers should also state once what the three empty evidence, expiry and registrar columns look like.

The fixture already isolates configuration through `TempConfigHome`, but nothing redirects `XDG_DATA_HOME`. The indexes live in the user's data folder, so a run picks up whatever is there. If an index answers, the window probably skips the `HookedProbes` that the tests script, and rows like `AvailableRow` and `TakenRow` no longer match. The process-level test that starts the binary has the same gap. I'll point `XDG_DATA_HOME` in its child environment at the home folder it already creates, so no user index is found there either.

For the in-process fixture I'll add a small RAII holder beside `TempConfigHome`. It owns a `TempFolder`, remembers any previous `XDG_DATA_HOME` in a `std::optional<std::string>`, and sets the variable to the fresh folder. On destruction it restores the old value, or unsets the variable if there was none, so nothing leaks into other tests in the binary. I'll delete copying, because a copy would restore the environment twice. Declaring `data` right after `home` in the fixture means it is set before the window or probes are built and torn down after them. I could instead set the variable inside `TempConfigHome`, but its name and job cover configuration only, and the other test shows data isolation is a separate concern.

While I'm in the row helpers, the trailing " - - -" for evidence, expiry and registrar appears in both. I'll name it once as `kNoEvidence`, keeping the strings byte-identical: a taken row still reads "No - - - - - [ ]". The tests should show that, with an empty data folder, the window reports exactly what the scripted probes return.